The test helper that lists every shown main window of the tool counts windows from any process on the machine. If a user has their own copy of the tool open, or another test run is going on at the same time, those windows get counted too, and tests that check how many main windows are shown fail. The helper should count only windows that belong to this test program or to the processes it started.

Right now shownMainWindows walks every top-level window of kMainWindowClass with FindWindowExW and keeps each one IsWindowVisible accepts. It never looks at which process owns the window, so a tool instance unrelated to the tests looks the same as one a test launched. The header comment even says "whichever process it belongs to", which is the current behaviour but not what the tests mean. I want to keep matching by class alone, because the existing comment explains why: asking a window for its caption goes through its thread, which may not answer.

The filter I'll add is by owning process. I'll build a set from the current process id plus the processes whose parent is this one. To get those I take a Toolhelp process snapshot and walk it with Process32FirstW/Process32NextW. I'll wrap the snapshot handle in the project's scoped handle type from platform/scoped_handles.h so it gets closed. If the snapshot fails, the loop simply doesn't run and only our own id is kept, so nothing crashes. Then, for each window, GetWindowThreadProcessId gives its owner, and I keep the window only if that owner is in the set. Using windows.h types ahead of tlhelp32.h means I have to fix the include order and keep clang-format from re-sorting it.

This counts only direct children. A tool that starts its own child with a main window would be missed, and so would a tool whose parent exits before the snapshot is taken. That seems fine for how the tests launch the tool, but it's worth checking. Parent ids can also be reused by Windows, which is a small risk. The header comment needs rewording to match. A good test: with an unrelated copy of the tool already open, the count after launching one instance should still be one.